The Browse buttons beside file name and folder fields open their file chooser on their own. Other dialogs in the app (main window, backup editor, wizard) are being moved onto one shared way of showing modal dialogs. These buttons should behave the same way so that modal dialogs act consistently everywhere.

Today ConnectBrowse builds a QFileDialog and sets its mode from TBrowseKind, using ShowDirsOnly for folders. It then calls exec() directly. If the dialog is not accepted, or nothing is selected, it returns. Otherwise it takes the first selected path, adds a trailing '/' for folders, and puts it in the edit. Because this call runs the dialog itself, it skips whatever the shared ShowModal helper in DialogSupport does for every other modal dialog. The configuration dialog and the open, backup-editor and wizard folder pickers are all moving onto that helper. Keeping a local exec() here would leave one chooser that behaves differently.

So I include DialogSupport.h and call ShowModal(dialog) where exec() was. Everything else stays as it is: the early return on rejection or empty selection, and the trailing-slash rule. I still need to check that ShowModal returns the same result code as exec(), because the QDialog::Accepted comparison depends on it. A test should check three things: cancelling leaves the edit unchanged, choosing a folder gives a path ending in '/', and choosing a file fills in the path as selected.